On Windows, the log folder built by GerarLog uses forward slashes. These come from the default "../log/" suffix, the joining of a ".." folder onto the library's folder, and the trailing "/". Other local paths in the project are now handed back to hosts with backslashes. The log path should use the platform's native separator throughout, so that a host reading it sees one consistent form. Other platforms should keep "/".

In step 5 of GerarLog, the folder is assembled with literal "/" characters. termina_com_barra checks for '/'. The default branch appends "../log/" or "/../log/". A relative ".." folder is glued onto sys::library_folder() with "/". A trailing "/" is added when missing. native_local_path on Windows is about to change direction: it will turn "/" into "\" instead of the reverse. After that, a user-supplied folder would come out with backslashes, but termina_com_barra would no longer recognise its trailing separator. The code would append a stray "/" and produce mixed paths. So I switch everything to sys::kSeparator. I compare its first character in termina_com_barra, and I build the default "..<sep>log<sep>" suffix from a local barra string. I don't special-case Windows here, because the constant already differs per platform and this is the same approach the upload, download and DefinirWebPath code take.

One edge case still needs thought. The library folder may already end in a separator, and then only "..", sep, "log", sep is added. A test should pin down that on Windows the default folder and the relative and absolute user folders all end in a single "\" with no "/". It should also check that on other platforms the output is unchanged.